Some of the source lines, including the guard condition in TFoGX514::FormKeyDown, don't follow the project's formatting style. One line runs past the column limit. The code should be reformatted to match the style, with no change in behaviour, so the formatter check stays clean and later diffs stay readable.

In FormKeyDown the guard that stops a key from being mapped twice is a single long condition. It checks that the event is keySeen_, that keySeenAt_ is set and differs from receiver, that both are widgets, and that the receiver is an ancestor of the widget where the key landed. All of the tail after the second widget check sits on one continuation line, which runs past the column limit. The fix is a line break after the isWidgetType test, so the isAncestorOf call gets its own indented line. The operands, their order and the short-circuit evaluation all stay exactly as they are, so the key keeps travelling up its parents the same way.

This is purely formatter-driven. Other files need the same treatment: include order, constructor initializer layout, wrapped test expressions, short constexpr functions split into braced bodies, and two spaces before namespace-closing comments. No test is needed beyond the existing suite still passing and the formatter reporting no differences.